The receiver-report and sender-report tests each carry their own copy of the same robustness check. Each one cuts its sample packet at every shorter length, then applies a short table of single-byte corruptions, and expects Parse to refuse every result. The two copies differ only in the report type, the sample bytes and the damage table. I want that check to live in one place, so that each test states only its sample and its damages. That keeps the two from drifting apart and lets the next RTCP codec get the same coverage cheaply.

Right now, RtcpReceiverReport.NoTruncationOrDamageIsAReport and RtcpSenderReport.NoTruncationOrDamageIsAReport are near-identical. Each declares a local report, then loops n from 0 up to but not including the sample's size. At each step it builds an exact-size heap vector from the first n bytes, so that a read past the end would show up, and expects Parse to return false. Each then declares a local Damage struct (offset, value, description) and an array of cases. For every case it copies the sample, overwrites one byte and expects Parse to fail, streaming the description into the message. Only the codec type, the sample vector (kReceiverReport or kSenderReport) and the damage entries differ. The entries themselves differ only where the wrong-type case names the other report's type byte.

The duplication is the problem. If I tighten the truncation loop, say to change how the cut buffer is made, I have to remember to do it twice. A third codec that arrives later would probably get a third copy. The RtcpBye header is already included, so a BYE test could want the same check.

I plan to move the Damage struct to file scope and write a function template parameterised on the report type. It takes the whole sample by const reference and the damages as a std::initializer_list<Damage>. That is why <initializer_list> needs including. The body keeps the current behaviour exactly: the same range of truncation lengths, the same exact-size copies, the same single-byte overwrite per damage, and the same failure messages. Each test then calls it with a braced list of cases inline. I considered a typed test suite or a parameterised fixture. Both are heavier, though, and would split one test into many, while the damage tables are small and read well next to the call. A macro would also work, but it would lose type checking and readable failure locations. I am keeping EXPECT rather than ASSERT inside the helper so that every truncation length and every damage still gets reported, as it is now.

The helper relies on each codec exposing a default constructor and a static Parse taking a pointer, a size and a report reference. Both current callers already use that shape, so the template needs no traits.

The receiver-report test does more after its loops. It checks that the bare 8-byte header (0x80, 0xC9, length 1, SSRC 0x11223344) parses as a report with no block. That part still needs a report object. Once the helper owns its own report, I declare a fresh RtcpReceiverReport after the call for that part. The sender-report test has no trailing part and shrinks to the single call.

These are tests, so the outcome to hold to is that coverage does not change. The helper still rejects every prefix, including the empty one, and every listed damage. The damage lists stay entry for entry as they are: version 1, version 3, the other report's type, BYE's type, and two blocks announced with one present. The empty-receiver-report check still passes. Failure output should still name the byte count or the damage description, so a regression points at the exact case.